The unfinished-update record and setup-copy helpers report trouble through a string out-parameter and a bool, empty string or empty optional. Each caller then rebuilds a failure from that bare text and picks a kind by hand. This is easy to get wrong. A caller can forget to look at the string: some already read the record and ignore the problem entirely. The firmware update's `Run` also shares one `problem` string across several steps. I want these helpers to return their failures whole, so each caller either handles or deliberately ignores them. The messages users see should stay the same.

In `CFirmwareUpdate::Run`, one `std::string problem` is handed to `FindUnfinishedUpdate`, then to `CheckSetupCopy`, then to `SaveSetupCopy`, then to `RecordUnfinishedUpdate`. After each call, `Run` builds `MakeFailure(FailureKind::LocalFile, problem, IDS_...)` itself. The result depends on `problem` still being empty from the step before and on every helper filling it in on failure. The setup-copy branch is the worst case. A failed check and a failed `fs::copy_file` go through one `||` condition. The message is then chosen by testing `problem.empty()`, with the `std::error_code` text as the fallback. That only works because the record lookup left `problem` empty on its way through.

The cause is the signatures. A bool or an empty string says only that something failed; the why travels separately and can be dropped. The project already has `Result` and `Failure`, which carry a kind and a detail and support `As` and `Within`. So I'll change the helpers' return types. `FindUnfinishedUpdate` returns `Result<std::optional<UnfinishedUpdate>>`. `RecordUnfinishedUpdate` and `CheckSetupCopy` return `Result<>`. `SaveSetupCopy` returns `Result<std::string>`. The header comments should say that the record functions fail as LocalFile. Each site in `Run` then takes the error, tags it with the same message id as now (`IDS_UNFINISHED_UNREADABLE`, `IDS_SETUP_NOT_SAVED`, `IDS_NO_RECORD`) and stops. For the saved copy it keeps the "the copy on this PC" context through `Within` before `As`. One alternative would be a small struct holding the text and the kind, but that would duplicate `Failure`. Keeping the out-parameter and just checking it more carefully would leave the same trap for the next caller.

In the setup-copy branch I'll split the two failures. The check returns its own failure with `IDS_UNFINISHED_UNREADABLE`. The copy keeps a locally built LocalFile failure naming the copy and `ec.message()`. Writing the record becomes a plain `if (newRecord)` block, so only a new run writes a note, as today.

Other callers have to follow. `CFirmwareProcedures::PutBackSetup` used `BadInput` for a refused setup copy. It will now pass on whatever `CheckSetupCopy` reports, under `IDS_SETUP_NOT_PUT_BACK`. I still need to look at the kind `CheckSetupCopy` gives, since the exit status may now come from it. For the unfinished record, `PutBackSetup` shows the note only when the result holds a record; an unreadable one stops nothing there, and a comment should say so. `VerifyAdapter` uses `value_or(std::nullopt)` with a comment explaining why. The two places that refuse a setup file before login both append ". Nothing was sent to the adapter.", so that wording belongs in one shared helper next to the restore-archive code. Both will then show the failure through `ShowFailure`. `CreateWorkFolder`, `ExtractArchive` and `CreateBackupArchive` used the same pattern and should move to `Result` at the same time. That means `CDownloadFolder` holds a `Result<std::string>` instead of a path plus a problem string.

Edge cases: with an unreadable record, `Run` must stop before any setup work, as it does now. A record with an empty `setupCopy` skips the check and the copy. A failed save must leave `m_run.setupCopy` unset. A record that cannot be written must stop the run before anything goes to the adapter.

Tests should cover each stop in `Run` under its message id with the helper's detail intact. They should check that a failed `copy_file` still names the copy and the OS reason. They should also confirm that `PutBackSetup` and `VerifyAdapter` carry on past an unreadable record.